Each Windows helper in the utils code manages its own OS resources in its own way. Some have small hand-written RAII classes, such as the registry key wrapper in the user-value store or the WinHTTP session holder. Others pair an acquire call with a manual free or close. This duplicates code and makes it easy for a cleanup to be missed on an early return. We want every one of these resources released automatically when it goes out of scope, through one shared way of holding them. Callers should see no change in behaviour.

In the user-value store, registry access goes through a private Key class. Its constructor opens or creates a key under HKEY_CURRENT_USER, nulls the handle on failure, and closes it in the destructor. The class deletes copying and exposes get(). ReadUserValue opens read-only. WriteUserValue and DeleteUserValue open for writing, which creates the key if it is missing. The class is correct, but it is a one-off: the proxy code has its own SessionHandle, and other files call LocalFree, FreeSid or CloseHandle by hand.

I'm replacing Key with the shared RegistryKey type from win_handles_win32.h. A small OpenKey function fills it through out() and returns it. I prefer a free function over keeping a constructor because the owning type is generic and movable, so returning it by value is natural. It also keeps the read/write choice in one status expression.

On failure, OpenKey calls release() rather than leaving the handle alone. The registry functions don't promise anything about the output on error, so I drop whatever was written instead of letting the destructor close it. This matches the old code, which nulled m_Key. The LocalMemory and Sid call sites elsewhere follow the same pattern. The three callers keep testing key.get() for null, so their early returns don't change. I should confirm that RegistryKey's traits treat null as empty and close with RegCloseKey. I should also check that release() returns the raw value without freeing it, and that get() and out() behave as used here.

The same header also needs to cover the other call sites:
- _wfopen results, through UniqueFile
- LocalFree, GlobalFree, FreeSid, WTSFreeMemory and NetApiBufferFree buffers
- WinHTTP handles
- Toolhelp snapshots and CreateFileW results, whose failure value is INVALID_HANDLE_VALUE, not null; SystemHandle must treat that as empty

Tests should pin down the following:
- Reading a missing key or value gives nullopt.
- Writing creates the key and the value then reads back.
- Deleting returns true once and false on a repeat.
- Deleting under a key that doesn't exist stays false. It still creates that key, as before.